The project include blocks in this GTK main-window source, and in a sibling shell source, are not in alphabetical order. Headers under shell/gtk/ are mixed in with top-level shell/ headers. This makes it hard to see what is included, invites duplicates, and causes merge noise. The includes should be sorted consistently.

Right now the shell includes in this file interleave two groups. shell/cmd_loop.h sits after shell/gtk/cmd_gtk.h. shell/latin1.h and shell/mainwin_text.h are scattered among the shell/gtk/ headers. The list looks like it was added to over time instead of kept sorted. I want plain lexicographic ordering by full path, the order a formatter's include sorting would probably produce. Under that order, shell/cmd_loop.h comes before every shell/gtk/ entry, and shell/latin1.h and shell/mainwin_text.h go after the last shell/gtk/ entry, penline_selector.h.

I'm not splitting shell/gtk into a separate block with a blank line. That would be a larger style decision, and a single sorted run matches how the model/ headers above are already laid out. The same misordering exists in the other shell file with bind.h, latin1.h and mainwin_text.h, so I'm fixing it the same way. Reordering is only risky if a header depends on include order. So I still need to check that these headers compile on their own. A clean build is the test here; there is no behavior to pin down.